Several tree-view test files each carry their own private helper that collects the texts of a node's children. One file calls it Texts, others call it ChildTexts, and the copies differ: some return an empty list for a null node, and one dereferences it. The wanted outcome is a single helper, shared by all the shell tree tests, that always handles a null node the same way and goes by one name. Tests then read alike, and a fix to the helper reaches every test at once.

In this test file, an anonymous namespace holds a function Texts. It walks a QTreeWidgetItem's children and gathers each child's text in column 0. It guards against a null node, so a missing parent yields an empty list and does not crash. Two other test files define the same thing as ChildTexts. One of them has the same null check. The other loops on node->childCount() with no check, so a null node there is undefined behaviour and does not fail cleanly.

The cause is simple copy-and-paste drift. Each test file needed the helper and wrote its own. The names drifted, and so did the null handling. The common test header already has an inline Child(node, text) lookup next to the ShellTreeFixture template. That header is the natural home for a sibling helper that reads the children's texts.

I could keep Texts in this file and only fix the unguarded copy elsewhere, but that keeps three copies alive. Instead I move one inline ChildTexts into the shared header, next to Child, using the null-tolerant form. I pick the name ChildTexts over Texts because it matches Child, says what it returns, and is already what two of the files call it. Making it inline in the header avoids multiple-definition trouble when several test units include it. I then drop the local definitions: Texts here, and the two ChildTexts copies in the other files.

The null guard matters in this file in particular. Many assertions here run inside WaitFor lambdas or in streamed failure messages, such as ChildTexts(bilder).join(','). Some tests fetch nodes with Child(root, ...), which can return nullptr when a node has vanished or not appeared yet. A crash inside a wait loop would hide the real failure. An empty list lets the expectation fail with a readable message. So the shared version keeps "node && i < node->childCount()". The file that used the unguarded copy silently gains that tolerance, which only changes behaviour where a test was about to dereference null anyway.

The rest of the work here is mechanical. Every call to Texts becomes ChildTexts with the same argument. That covers the move-to-another-file-system test, the made-with-subfolder test, the expanded-without-children test, the burst-of-notices ordering test, the view-stability test, the vanished-folder test and the new-folder menu test. RunMenu and the rest of the anonymous namespace stay as they are. The file must still pick up the shared header where Child comes from, which it probably already does since it calls Child. I also need to check that no other test file still defines its own ChildTexts in an anonymous namespace. A local definition with the same signature would make unqualified calls ambiguous with the inline one.

No new test is needed, because the helper is test infrastructure. The existing tests pin it down through their exact QStringList comparisons. Order matters, as in the case-insensitive sort check in BurstOfNoticesKeepsTheOrder and NoticesDoNotMoveTheView. Emptiness matters too, as in the bilder wait. Duplicates are counted as well, as in the count of the new-folder menu text being 1. If the build succeeds and these tests behave as before, the consolidation is sound.